Undoing or redoing a change that only affects layout currently recalculates the whole sheet. Such changes include a style, a column width, a row height, a font or showing formulas. As a side effect, volatile values such as RAND and NOW change even though no cell's contents came back. Layout-only changes and their undo should re-lay out texts and pictures and redraw, and every value should stay as it was.

Today `invalidateAfterUndoForRows(rows, columns)` always ends in `invalidateAfterCellEdit(-1)`, which recalculates. `restoreFormatsFromUndo` also calls `evaluate()` directly after marking long texts for its range. So restoring columns, rows, formats or options evaluates every formula, and RAND and NOW pick up new values. I want a pass that only lays out again the text and picture cells already marked as needing it, plus those reached by changed widths. It should evaluate nothing. I'll declare `layOutLongText()` for that and `invalidateAfterLayoutChange()` to wrap it with redraw suppression and a redraw of the selection.

Callers have to say whether values came back, so `invalidateAfterUndoForRows` gains a `values` flag. Restoring cells and restoring the whole document pass true and keep recalculating. The columns, rows and options archives pass false. Overflow is the tricky part: laying out a text can add placeholders in its row. So the row is walked again whenever a cell is added, and leftover placeholders are taken back afterwards, as after a recalculation. A test should undo a column width or format change over a RAND cell and check that the value is unchanged, while texts still reflow.